Constructing the parser is costly because it sets up attribute-guess storage for every known element name up front: (kElementCount + 1) × 128 entries. Most documents use only a few element names, so for a small document this setup can cost more than the parsing itself. Setup cost should scale with the element names a document actually uses, and guessing should behave as it does today.

Today guesses_ is one vector of (kElementCount + 1) * kGuesses Guess objects, built and value-initialized in the member initializer. The tag-handling path finds an element's block with &guesses_[element * kGuesses]. Because every element name gets a block whether the document uses it or not, this allocation and initialization is paid each time an object is constructed. For short inputs it probably dominates the total time. The fix is to build each element's block the first time a tag with that name appears. I'll make guesses_ a fixed array of kElementCount + 1 unique_ptr<Guess[]> slots and add a small GuessesOf(element) helper that allocates kGuesses entries on first use and otherwise returns the existing block. Unlike the vector, new Guess[kGuesses] default-initializes, so I need to check that a default-constructed Guess starts in the same state as a value-initialized one. The array of null pointers is cheap to construct.

Edge cases: the allocation can throw std::bad_alloc partway through parsing. That matches how Grow already behaves, and nothing is half-written when it happens. The index element still runs up to kElementCount, matching the array size. spareGuess_ is unchanged. I should also check for any other direct indexing of guesses_, and for anything that resets or copies it, since the member is now move-only. A test should confirm that attribute guessing still produces the same results when an element name repeats, both within one element and across elements, and when many distinct element names appear.